In a DB control grid, a data-bound text label caches a picture of each row's value, and those pictures are drawn one after another onto a shared scratch picture. When a shorter value follows a longer one, leftovers of the longer text show through in the kept picture. Each kept picture should match what drawing that label fresh on a clear picture gives, for every row.

A data text such as TvnSkinDBText keeps a picture per row, from Picture(false), plus a copy for the current row, from Picture(true). The comment on the test I am adding says these pictures are all drawn, one after the other, onto one reused scratch picture. The likely cause is that the scratch picture is not cleared to transparent before each new drawing, so pixels from an earlier, longer caption survive under a shorter one. The simplest fix is to clear the scratch area before each DrawTo, or to start each row from a new transparent image. Reusing the buffer is still fine as long as each drawing starts from a clear state.

The test should walk every record in the events table, asserting there are at least 5 so that lengths vary. For both the name and code labels it should draw onto a fresh ARGB32 premultiplied image filled transparent, then compare that with Picture(false). It should also check that Picture(true) has the same cacheKey as Picture(false), so the current-row copy is the same drawing and not a separate render that could differ.